Two table-driven panel tests, showEveryValueInItsUnit and columnKindsStackTheirKnobs, each carry the same hand-written bookkeeping for "open a fresh panel only when the next case is a different kind". The copies are already drifting. In the layout test, the size and body-area checks only run on the case that opens a panel. The final check re-opens the utility kind (34) and uses the result without testing it for null, so a failed open crashes the run instead of reporting a failure. I want the two tests to share one way of stepping through kinds, and every panel to be checked before use.

Right now both tests declare an FxRackRig, an openId starting at -1 and a raw FX_TablePanel pointer. Inside the loop they compare c.id with openId and call open (rig, c.id) when the kind changes. The tables are written in kind order, so each kind opens once and its rows reuse the panel. In showEveryValueInItsUnit, the ASSERT_NE on the panel sits after that block, so it runs for every row. In columnKindsStackTheirKnobs, the null check, the setSize (100, 200) call and the two body-area assertions all sit inside the open branch. After the loop, the same test calls open (rig, 34) and dereferences the result straight away.

The actual problem is duplication, plus one hole: the trailing panel = open (rig, 34) has no null check. If kind 34 ever fails to open, the test dereferences null. That is a crash, not a readable failure. The open logic is the same in both places, so I want it in one small struct near the other helpers at the top of the file. It will hold the rig, the open id and the panel. It will have one method that takes an FxId and returns the panel, opening a new one only when the id differs from the last. Each test then becomes "ask for the panel of this case's kind". The rig stays inside the struct, so the panel's lifetime still matches the test's.

I considered keeping a "just opened" flag, so the layout test could still run its sizing only once per kind. That would push the bookkeeping back into the test. Instead, I'll have the layout test size and assert on every row. setSize (100, 200) on a panel that is already 100 by 200 should probably be harmless. The body-area height of 200 and width of 75 then get rechecked per row, which is cheap. It also means no row can depend on state set up by an earlier row. The ASSERT_NE moves to every row as well, matching the value test.

For the trailing check I'll ask the helper for kind 34 again. The last table row is kind 36, so that still opens a fresh 34 panel, as the direct open call did. The helper never shortcuts here. I'll bind it to a separately named local, utility. That keeps it distinct from the loop's per-iteration panel, and the name says which kind the zero-height check is about. It gets its own ASSERT_NE before setSize (100, 0). The expected rectangles for c0, d0 and e0, (1, 1, 98, 0), don't change.

One edge case to keep in mind: the helper relies on the tables staying grouped by kind. If the same kind appears again after a different one, it simply re-opens a fresh panel. That is correct, just wasteful. The comment on the struct should say it expects cases in kind order. forEachKind is a different pattern, since it opens every kind alone and hands over the tree. I'll leave it as it is rather than fold it into the new helper.

No production code changes. After the edit, both tests should still pass with the same expected strings and rectangles. The properties that matter are that every row sees a non-null panel at the 100 by 200 body size, and that the zero-height utility layout is checked on a panel that was verified to exist.